When the host binary is started in the TUN service role, or asked to install or uninstall the TUN service, it just exits with status 1 and does nothing. These roles need to actually run, so the TUN service can be installed, run and removed.

Today RunRole dispatches on role.kind. Only the watchdog role does real work, through RunProxyWatchdog with a SystemHost. The tunService, installTunService and uninstallTunService kinds share a fall-through with invalidWatchdog and userInterface, and all of them return 1. Role parsing already recognises the TUN kinds, so the missing piece is the dispatch. I route each kind to its entry point in the tun namespace and pull in the tun headers this needs. The install entry point gets the raw arguments, probably so it can read whatever options came with the install request. The service and uninstall entry points take none. I keep each case's return value as the process exit code, as the watchdog case already does.

invalidWatchdog and userInterface still return 1 here, and the trailing return 1 after the switch stays. Before relying on the signatures I assume, I still need to check that the tun entry points exist and return an int exit status. A test should confirm that each TUN role reaches its handler and passes back its result, and that the invalid and UI roles still return 1.